The library families each carry their own private copies of the same small jobs: setting an integer, float or text result in the interpreter registers, and splitting a call's bracketed argument list. The String family has its own text and number result setters and an empty reset. The math family has its own integer and float setters, and it also owns the argument splitter that everyone calls. New families would copy these again, and the copies can drift apart. I want one shared toolkit that every family uses, with the String and math families' observable behaviour left exactly as it is.

Right now Strings has three members of its own. text_result optionally stores the text back into the receiver, then puts it in Results with n_type n_string and returns 0. number_result clears Results, sets n_int and returns the value. reset() does nothing. MathLib has int_result and float_result that do the same register work. float_result also throws EvalFault("no real result") on a non-finite value and returns float_int_side. The splitter call_arguments sits in the math file. It runs parse with round brackets, and it counts a lone quoted argument in varx[0] as one argument even when parse reports zero.

The cause is plain duplication. The register writes are identical across families, and kstring and kconcat in Strings even write Results and n_type by hand. The new toolkit header provides free functions int_result, float_result, text_result and value_result that take the Interpreter&, plus call_arguments with a Split mode. I'll have both families include it and drop their private helpers.

There is a naming clash to handle. Strings::text_result, with its Match and in_place store-back, would shadow the free text_result(in_, …). So I'm renaming the member to method_result. It keeps only the store-back decision: it calls store_back when in_place is set and m.whole_statement holds, then delegates to the free text_result. ktouppercase, ktolowercase, ktrim, kreplace and ksubstring, plus the out-of-range return in kcharAt, all go through method_result. Every number_result call becomes int_result(in_, …). kstring and kconcat call text_result directly instead of touching the registers. The same shadowing happens in MathLib, since its float_result also validates finiteness. I'm renaming it to real_result, which keeps the EvalFault check and then calls the shared float_result. The empty reset() members go from both source files. The headers and any caller of reset need a look: the toolkit comment says a family clears its state in reset(), so probably the declarations stay and get inline empty bodies. I still need to confirm that.

The splitter is the subtle part. The shared call_arguments defaults to a top-level split that respects brackets and literals. That differs from parse, which splits at every comma after a leading literal, so nested-call commas split too. Changing the String and math families to top-level splitting would change how existing programs read their arguments. So every call in both files passes Split::as_parse, which reproduces the old loop exactly, lone-literal rule included. Moving them to top_level could be a separate, deliberate change.

Edge cases to keep intact. ktoint calls int_result(in_, 0) before converting, so a conversion fault leaves a plain 0 rather than stale text. kcharAt still writes the single character into Results itself, because that path is neither a plain text nor a plain int. kconcat still clears Results and sets n_type to -1 before evaluating its argument, then returns the argument's integer side after setting the text. The shared int_result's default type is n_int, matching number_result.

Tests should pin down a few results. toUpperCase as a whole statement still rewrites the variable, while substring never does. charAt out of range yields an empty text. equals, equalsIgnoreCase and compareTo return 1, 0 and -1 with a cleared Results. indexOf is 1-based with 0 for not found. A lone quoted argument like ("abc") counts as one argument. A nested call's commas still split under the math family. constrain on floats still faults through real_result when its clamped result is non-finite.